When a "TALVO v_2.1" line-format file has a water-radiator heating record that names no boiler kind or fuel, the import keeps whatever codes the record starts with. The block project then disagrees with its twin on the boiler kind and heating fuel. Such records should be read as the conventional gas boiler the twin holds, so both formats give the same values.

Right now the twin comparison for the block project accepts differences between bloque_etiquetas.txt and bloque_lineas_v21.txt on "Tipo caldera Calefaccion" and "Tipo combustible Calefaccion", on top of kEspesores. Those two are tolerated because the v_2.1 reader leaves the record's starting codes in place when a water-radiator record lacks boiler and fuel fields. That is a gap in the reader, not a real difference in the data, since the twin says conventional gas boiler.

I'll change the v_2.1 line reader so that a water-radiator record with no boiler kind or fuel gets the conventional boiler and gas codes. That reader still needs a look to find where the codes are first set. I won't change the defaults for every heating record, because other system types and records that do state boiler and fuel must keep what the file says. The test then tightens to just kEspesores and fails if either field differs again. I also need to check that the other v_2.1 projects still match their twins.